When a second start hands its argument to the running player, the first player adds the entry inside the hand-over handler. If adding it plays and opens a message box, the second start waits for a reply until someone dismisses that box. The second start should get its reply at once. Entries from several hand-overs should still be added in the order they came.

Right now WMHandOver trims the atom text. Only before the list is loaded does it resolve "<ALL>" from the registry and queue the text in handedOver_. After that it calls ListBox1->addParam directly and brings the window up, all before returning. AddHandedOver drains the whole queue in one exchange. So any box the engine opens while adding blocks the sender. It also lets a later hand-over run while an earlier one is still being added, which can put entries out of order.

My plan is to read the "<ALL>" registry value up front every time, because the sender carries on once it has the reply and may write it again. Once the list is loaded, the text also goes into handedOver_, and the draining is queued for the event loop. AddHandedOver takes one entry at a time with takeFirst, so later entries wait behind earlier ones. It stops if the player is closing, since a closing player has already saved its list. A bringUp flag keeps FormCreate from raising the window while a hand-over does raise it. The work of adding goes into its own AddArgument. Tests need to process events, and should pin down that no box appears while the handler is running and that the order is kept.